The engine cannot yet scan NTFS volumes for deleted files. It needs to open the MFT even when $MFT is fragmented enough that its data runs continue in extension records named by an attribute list. For each free record that still holds a file, it needs a sensible display name and parent folder. It also has to report the volume's free-space percentage in the whole-number form the catalogue stores. Without this, NTFS drives show nothing to recover, or wrong names and paths. Large volumes must not be slowed down by per-lookup work on the run lists.

Today the record decoder can find one attribute by type with `find_attribute`, which starts from a given position. It can decode a non-resident attribute's run list with `decode_runs` and map one VCN through `map_vcn`. The volume code I am adding, and the deleted-file scan, need more than that. $MFT's unnamed $DATA may be split across several records, each carrying a slice of the VCN range, and an MFT record can carry several $FILE_NAME attributes in different namespaces. Walking these one position at a time with `find_attribute` is awkward, so I want a helper that returns every unnamed attribute of a type in list order. It matches on the low 16 bits of the type, as the end marker test does, and it stops on the end marker or on a length that is too short or runs past the record. It should visit the same attributes as `find_attribute` does with rising positions, and I'll keep the two consistent. I also need small accessors for the flags word and the first and last VCN, because the scan has to see the compressed and encrypted bits and each piece's VCN slice.

`map_vcn` re-decodes the run list on every call. That is tolerable for one attribute, but not for an MFT stitched together from several extension records and queried for every record number. So I decode once into a vector and look VCNs up by binary search: the last run whose first VCN is at or before the target is the only candidate. A VCN before the first run, or past the end of that run, maps to nothing. A sparse run maps to LCN 0, and clusters_left counts from the VCN to the end of the run. The search assumes runs that are sorted and do not overlap. The volume side has to normalise merged pieces before calling it, by sorting and dropping overlaps.

A run list can claim more clusters than the header's last VCN allows. When decoding runs for stitching, I drop any run starting after last VCN and shorten a run that straddles it. That way a damaged mapping pair cannot shadow clusters that belong to the next extension record's piece. Resident attributes, a negative first VCN, or a last VCN below the first all give an empty list.

For names, I read the parent reference's low 32 bits, the namespace byte and the name from each resident $FILE_NAME value. A value shorter than the fixed fields is rejected. The name is cut to what the value actually holds. The chosen name is the one with the lowest namespace number among 0 to 3, and the strict comparison keeps the first seen within a namespace, so a DOS 8.3 alias never beats the long name. Namespaces above 3 never supply a name. The parent comes from the last readable file-name value even if its name was not chosen. If there is no readable value at all, the parent is 0 and the name is empty.

The free-share percentage must avoid floating point deciding a half. I compute quotient and remainder in integers and round exactly-half cases to even. Negative counts or a non-positive total give 0. Multiplying by 100 stays in range because cluster counts are far smaller than the limit.

Tests should pin down several points. Named attributes are skipped and order is kept. A run straddling last VCN gets clipped. `map_runs` must behave correctly at gaps, at a run's last cluster, and before the first run. DOS names must lose to Win32 and POSIX names, and the parent must fall back to 0. The rounding needs checks at 1 of 200 (0), 3 of 200 (2) and an exact 50.